Segment-list notifications are currently passed around as bare integers. Only a header comment says what each value means: 0 for added, 1 for deleted, 2 for changed and 3 for reordered. A caller can pass any number, and a wrong one is silently ignored. I want the notification kinds typed and named, so that calls such as Notify and NotifySegment say what they mean and the compiler rejects values that are not valid kinds.

Right now TkivSegment::Notify and TkivSegmentList::NotifySegment take an int32_t Kind. In NotifySegment, a switch maps 0 to 3 onto SegmentAdded, SegmentDeleted, SegmentChanged and SegmentsReordered, and a default case drops any other value. The callers pass magic numbers: Create passes 3, the destructor 1, Refresh 2, and the list's Notify override 0 and 1. I'll add a scoped enum with Added, Deleted, Changed and Reordered, declared in that order so the values keep 0 to 3. A scoped enum and not plain constants means that stray integers no longer convert, so every caller has to be updated, and the compiler finds any I miss. I will drop the default case so that the compiler can warn when a kind isn't handled. The IkivSegmentNotify comment should now say that there is one method per kind, and it should no longer list numbers.

The catch handler builds its message with std::to_string(Kind), which won't accept an enum class. I'll cast to int so that the message still shows the same number as before. I'll give the enum a uint8_t base. Any other code outside this file that calls Notify or NotifySegment with integers will break at compile time, so I need to search for it. A test should check that each kind reaches the matching listener method, and that the error message still contains the number.